When the station directory cannot be reached, the failure is a whole sentence, but today it is hard to read. In the station list it sits in the first column's cell and is cut off. In the status bar it gets a narrow fixed width beside an empty filler panel. The list text also adds "Press Retry to try again", which is redundant because the Retry button is already shown beside the list. The failure sentence should be readable in full in both places, and the redundant hint should be dropped.

The status bar holds four widgets: the gauge, status_text with a minimum width of 130, an anonymous QLabel of at least 350 pixels that does nothing, and listeners_text, which takes all the stretch. That layout is why a long failure in status_text gets clipped while empty space goes elsewhere. I'll drop the filler, give status_text the stretch factor, and move listeners_text to a permanent widget on the right. A test can then check that status_text is at least as wide as its sizeHint.

In the list, a failure or hint shows up as a lone placeholder row, meaning the model has one row and Station(0) is null. Its caption is confined to column 0. Setting a span across model.columnCount() makes the sentence use the whole row. I'll put this in a SpanPlaceholder helper and call it once after the browser is wired in FormCreate, and again on modelReset and rowsInserted. Real stations arriving either reset the model or insert rows, so clearSpans will run once the list is no longer a lone placeholder. I won't hook rowsRemoved. A removal that leaves exactly one station still fails the lone test, and a span that is already set stays harmless until the next reset or insert. The helper checks columnSpan(0, 0) before acting, so repeated signals don't keep resetting spans. A span can only widen or clear, not shrink, so a column count that changes while the placeholder stays probably needs a look later.

In TStationBrowser::ListComplete the placeholder text loses ". Press Retry to try again." and just ends with a period, because the Retry button is beside the list. The browser and main-window tests need their expected captions updated. The main-window test should also check that the span equals columnCount while the failure shows, and that it returns to 1 once the directory answers with more than one row.